In the player grid, a name too long for its column is simply cut off at the cell edge, with nothing to show that text is missing. Making the window wider does not help, because the names' column keeps its fixed size. I want that column to grow when the window grows, and to go back to its normal width when the window shrinks. Text that still does not fit should end in "…", and hovering over it should show the whole text. The same applies to the rank column and to the rank label in the details panel.

Right now the delegate's paint sets the clip rect to the cell box and draws Latin1Text(look.text) as it is, so a long nick just stops at the edge. The first column starts at kGridColumnWidths[0] and nothing ever changes it. I'll elide the text with the painter's font metrics against box.width(), using Qt::ElideRight, and only for left-aligned cells. Right-aligned numbers can stay as they are. For the width, I'll override resizeEvent. It sums the widths of columns 1 and up and gives whatever the viewport has left to column 0, but only when that space is larger than the default. If it is smaller and column 0 was widened earlier, column 0 goes back to kGridColumnWidths[0] and is never made smaller than that. Only the names' column grows because it holds the widest text, and the other columns keep their widths. A shrink by the same amount should restore the exact starting width, which a test can check.

The hover needs to know whether a cell was shortened, so I'll add a public TextFits(row, column). It measures the model's display text with GridFont() against the column width minus a margin, and takes off more room when a network badge sits in the name cell. It returns true when there is no player for the row. The margin values are estimates and may need a check against the real paint path. TGridHover then shows the full text for columns 0 and 1 when the text doesn't fit. The details panel's rank label also needs a label that elides its text and can report that it did. A test should cover the widen and restore, a long nick that fails TextFits and shows in full in the tooltip, and the label reporting elided only for the long rank.